When a sale is posted and the server answers 2xx without a readable invoice id and invoice number, the billing screen reports "Sale saved · " with an empty number. This covers an empty 200, a 204, a mistyped number, non-object data and a plain-text body. A 409 is reported as a plain failure. Neither answer actually says the sale was booked or refused. Such sales should be reported as not confirmed, kept, and resent later under their original key, so a clerk never rebills a sale that may already exist and never discards one that may be missing.

Today the classifier in the billing submit treats any 2xx as online. When the body lacks a usable invoice number, the notice becomes "Sale saved · " with nothing after the dot. The test expects an empty string for the number, and for the mistyped number case it still carries the id 44. For the unreadable-body rows (mistyped number, data that is no object, plain text), the last column of the test table is true, which probably marks the reply as one that could not be read. A 409 whose message is the number 42 comes out as failed with "42". Both outcomes claim to know what the server did. A sale shown as saved but unnumbered is the one a clerk might re-enter. A sale shown as failed after a 409 may in fact be booked, or still being booked under its key.

The root problem is that "2xx" is not the same as "the server told us the sale exists." The only answer that proves the sale is booked is one carrying both the invoice id and its number, like the 201 with invoiceId 42 and "INV-0042". Anything short of that should fall to the unconfirmed mode. That mode already exists for faults like a dropped connection or a 500 on purchases. Such a sale stays off the counter and goes again under its first idempotency key, and the next try asks the server about it first. A 409 means the key is in flight or was seen, so it belongs with unconfirmed too. The message text is folded in as "HTTP 409: 42". A 400 with the same numeric body remains a real refusal and still fails with "42". I want a new row pinning that down, so the 409 change does not spread to every 4xx.

I could instead keep "saved" but warn that the number is missing. The purchase and booking paths, though, are moving the same way: odd 2xx replies are kept rather than saved, and the entry stays where it was. One rule across sales, purchases and bookings is easier to trust than a special case for bills. The unconfirmed wording also changes to end with "do not enter it again", and the unconfirmed helper must produce that text. The mistyped id row still needs a look. With the rule tightened, it probably also becomes unconfirmed, and I must check its expectations.

Edge cases include a 204 with no body at all, a JSON object missing "data", data present but not an object, and a number of the wrong type even when the id is right. For all of these, the id and number are reported as absent rather than partly filled, and the last column drops to false. Other tests that fed a 201 with only invoiceId now need an invoiceNumber as well, or they will turn unconfirmed.

The tests should pin the mode, the exact unconfirmed message with the status, the absent id and number, and the 400/409 split. Beyond classification, I want a check that a resent copy meeting one of these answers still yields a single invoice.